Text in the pIqaD face stays locked inside the editor. When I copy it to another program, or save it as plain text, it comes out as font-code letters and not as real Unicode pIqaD. When I paste Unicode pIqaD from elsewhere, it is not understood. I want a plain-text Save As choice that writes pIqaD as Unicode pIqaD. I want copying to carry Unicode pIqaD. I want pasted Unicode pIqaD to become Latin letters, or pIqaD when the caret sits in pIqaD text. Without this, pIqaD documents cannot be exchanged with other programs.

Today the Save As request is passed to the hook as a const reference, and `AskSaveAsPath` returns only a path. Nothing records which type the user picked. `SaveAs(path)` then saves with `toPlainText`, so pIqaD runs come out in their font code. I add `strSelectedFilter` to `CSaveAsRequest` as the answer field and make the hook take the request by mutable reference. The dialog fills the field from `selectedNameFilter`, and tests that install a hook can choose a type the same way. The extra filter string is a named constant, `kUnicodePiqadFilter`. `OnFileSaveAs` compares against it exactly, and tests can pass the same text. The filter is offered only when the document has pIqaD runs. `SaveAs` gains a flag and sets it on the document. The document handles the plain-text writing, so the view does not build the text itself. A failed save restores the earlier setting.

For the clipboard, I override `createMimeDataFromSelection` so that a selection containing pIqaD goes out as Unicode. On paste, Unicode pIqaD from outside goes to a new `PasteUnicodePiqad`, which gets text and whether the caret is in pIqaD. Our own rich-text mime data is skipped, so internal copies keep their formatting. Tests should pin down a few things: the filter choice reaches the saved file, a failed save leaves the flag as it was, and a paste converts differently inside and outside pIqaD.